When the phone window starts, it is supposed to make the microphone the recording source on each wave-input device. Today that call does nothing, so recording uses whatever source the system picked, and calls may carry no voice. The microphone should really be selected on every input device.

Right now SelectMicrophoneOnAllInputs is an empty stub. It ignores nSource, and its comment says it waits for the recording mixer control. The phone window calls it once at start-up, so the recording source is left to the system. I'll loop over the wave-input devices. The count comes from TheWaveInMixer().WaveInGetNumDevs() and is read again on each pass of the loop, because a device can be plugged in or pulled out while I work. For each device I build a CVolumeCtrl on source nSource for that device index and call SelectMicrophone. The control closes itself when it goes out of scope. I am not taking one snapshot of the count up front, since the header now promises the count is asked again before each device.

The header comment changes to match. CAudioCtrl derives from CWnd, but its window is never created; probably CVolumeCtrl or the mixer needs that base, which I still need to confirm. A device without a usable mixer is skipped and nothing is reported. That depends on how CVolumeCtrl behaves when opening the mixer fails, and I should check it. A test should pin down that every index below the current count is visited with the given nSource. It should also cover a count that drops partway through, where the loop must stop early and never build a control for a missing index.